An underwater swimmer's zone currently shows each new frame on a layer that never moves. The swimmer's patch of pixels travels with the fish, so the picture ends up in the wrong place on screen. The layer should follow the patch and sit where each published frame was drawn.

Today, when a frame is published, V2Zone::publish puts the surface into the layer with setContents. Then it marks the surface shown, releases the slot back to the surface pool and records the generation. Nothing touches the layer's frame after the zone is set up. The planned initSwimmer constructor places the layer on the patch at time 0 only. Once the fish swims on, its patch moves, but the layer stays put. The fix is for the zone to keep a pointer to its V2SwimmerPass. That pointer is set for mode "swimmer" only, the same way fieldPass is set for field zones. At publish time the zone asks the pass for patchFrame(time) and moves the layer to that rect.

I do the move inside publish, right after setContents, so the new contents and the new frame land together. If the reposition happened from some other place, the contents and position could be a frame out of step. I call setFrame only when the frame actually differs, so a still swimmer costs nothing. Both the pass and the layer may be null, and each is checked. A test should publish at two times for a moving swimmer and check that the layer's frame equals patchFrame at each time. It should also check that zones without a swimmer pass keep their frame.